Scenario conditions load all-or-nothing: a "<CONDITIONS>" section cut short by the end of the file, or a list longer than a fixed maximum, is rejected whole. Loading should instead keep whatever the section holds, like the statistics and calendar sections, and a value that is not a number should leave the current value unchanged.

Today CConditions::Load reads the value line into a local. It then reads the win and lose lists into temporary vectors and returns 0 if the file ends after the value line or after the win list, or if either list exceeds kConditionsMost. Only then does it copy everything into m_value, m_win and m_lose. GameFileRefusedValues also counts a failed conditions load as a refused value. Statistics and the calendar are moving to in-place reads at the same time, so conditions should follow the same rule rather than keep its own staging.

Load will parse straight into m_value, which FromString probably leaves alone when the line is not a number. It will read the lists directly into m_win and m_lose and return 1 whenever the tag is found. An absent section still returns 0 and changes nothing. Without the cap, kConditionsMost goes away. <cstddef> can likely go too, though I need to check that nothing else in the header uses size_t. The header comment needs rewording. In the save code, the conditions check and kConditionsSection are dropped from GameFileRefusedValues. The test should feed the loader a section whose value line is "five" and that ends after one win line. It should pin down that Load returns 1, that m_value stays 4, that the win list grows to 3, and that the lose list stays at 2.